When a hub delete goes unanswered and a later delete is refused, Program still shows an "Unable to Delete All Devices due to Errors / Unknown Command" box. After a lost answer, that refusal may belong to an earlier send the link lost track of. So no box should appear, and the hub's state, read afterwards, should decide what was deleted.

Today CommsLink::Judge settles a resent statement or delete as Refused once flight_.refusals >= flight_.sends. A refusal that arrives after an unanswered send counts toward that total, even though it may be owed to an earlier command whose answer was lost. In this test a relation delete gets no answer and the RCC delete is refused. Judge calls it Refused, and Program shows the refusal box. I want Judge to also require that the run's exchanges have been regular (!irregular_) and to return Open otherwise. Then the hub's state, read once, settles the unit.

An echo of an already-heard command can also be a repeat with a refusal of the duplicate behind it. So an echo should only settle a send that has not been heard yet. The ProgrammingRun and link tables change to expect ProgramDone or notComplete where they used to expect the refusal. The fuzzer's RefusedAtOnceSentAgain should only look at the current run, and only while every prior answer came as sent. This test should pin down that bench.Messages is empty, that the RCC and relation errors still appear in the box, and that exactly two ERROR lines appear. A comment should point out that a refusal on a clean run still shows its box.